The prompt's keyboard-language label (LbLang) does not update on X11/Linux when the user switches keyboard layout, so it can show the wrong language. It should follow the active layout on every platform. Where the keyboard layout cannot be read, it should fall back to the input method's language.

Right now eventFilter watches the application's messages while the prompt exists. Esc anywhere cancels the prompt, and a keyboard layout change event causes ShowKeyboardLanguage to refresh LbLang at the next message. On X11 the platform probably never sends a layout-change notification, so the label stays stale after the user switches. I don't want to add a timer to poll the layout. Instead I treat key releases as possible changes and re-read the language then, because layout switches are usually done with a key chord and the release comes right after. Re-reading an unchanged layout only costs one lookup. ShowKeyboardLanguage also has to cope with platforms where the keyboard itself cannot be queried, and there it should use the input method's locale.

I'll update both header comments to describe this. A test should check three things: after a simulated layout switch followed by a key release, LbLang shows the new upper-case two-letter code; Esc still cancels the prompt; and a key release with no layout change leaves the label as it was.